`sinReal` and `cosReal` give wrong answers for large arguments. From 2^51 upward they simply return 0.0 and 1.0. Between about 8.4e8 and 2^51 the reduction by pi/2 is no longer exact, so the results are repeatable but inaccurate.

Both functions should be accurate for every finite double, up to the largest exponent, with the same sub-ulp error bound they already meet for small arguments. NaN and infinity should still give NaN.

This matters because callers cannot tell a silently wrong 0.0 or 1.0 from a real result. The documented accuracy should cover the whole input range.

Today both functions send every finite argument above QUARTER_PI and below TRIG_LIMIT to `reduceHalfPi`. That routine computes n = round(x·2/pi) in a double and subtracts n times the pieces of pi/2 in `HALF_PI_PIECES`. Its comment says the products are exact only for |n| < 2^29, which means |x| up to about 8.4e8. Above that the remainder loses correctness without any warning. At TRIG_LIMIT, which is 2^51, n may no longer be an integer, so the code gives up and returns 0.0 for sin and 1.0 for cos. That is the defect.

Adding more pieces of pi/2 does not fix it. For x near 2^1023, n is itself around 2^1023. Its integer part cannot be held in a double, and the subtraction has to cancel more than a thousand bits. The fix has to start from the bits of 2/pi that matter for the exponent of x.

I will write x as m·2^E, with m the 53-bit integer significand. Bits of 2/pi before position E−1 only add multiples of 4 to x·2/pi, and those do not change the quadrant. So I take a 192-bit window of 2/pi starting at bit E−1. I read it as three 64-bit pieces from `TWO_OVER_PI_WORDS`, using a 128-bit shift over three 32-bit words. I then multiply by m modulo 2^192, with carries through `unsigned __int128`.

In the result, the top two bits are the quadrant and the rest is the fraction in units of 2^-190. If the fraction is at least one half, I round up. That means adding one to the quadrant and taking the two's complement of the 190-bit fraction, so the remainder becomes negative.

Next I normalise the fraction. I drop zero words first, then shift by `__builtin_clzll`. This keeps about 106 significant bits even after heavy cancellation near a multiple of pi/2. I split those bits into two exact doubles, multiply by HALF_PI_HI/HALF_PI_LO using `twoProduct`, and renormalise into y0 + y1. For negative x I negate y0 and y1 and the quadrant, then mask the quadrant with `& 3`.

I only use this slower path from 2^28 upward. There, 2^28·2/pi is comfortably below 2^29, so `reduceHalfPi` stays inside its exact range for everything it still handles. I will note that in its comment and replace TRIG_LIMIT with a LARGE_ARGUMENT constant.

Edge cases need care. The smallest exponent on this path is 28−52, so the bit position passed to `twoOverPiBits` is well above its −63 floor. The largest is 1023−52, so the word table must reach past bit 970 + 192 plus the extra words the window reads. I need to check that `TWO_OVER_PI_WORDS` is long enough and starts with the two zero words that the index arithmetic assumes. An all-zero remainder should not occur, but I handle it anyway by returning y0 = y1 = 0.0. The shifts by `64 - lead` are only done when lead is nonzero, to avoid an undefined shift by 64.

NaN and infinity now get their own check ahead of the switch, and they still return quietNaN. Huge finite values no longer collapse to 0.0 or 1.0.

For tests, the existing [-8e8, 8e8] checks should keep passing. I want a range of [1e8, 1e9] that crosses the 2^28 switch, and a sampler with random exponent and sign covering 2^28 ≤ |x| < 2^1024 for both functions, compared against the `__float128` references. The doc comments on `sinReal` and `cosReal` will be updated to claim the bound only for ranges that have actually been measured, and to drop the note about inexact reduction above 8.4e8.